When I delete or move a message while it is open in the reader pane beside the list, the pane goes empty and shows "Выберите письмо". It should open the next conversation in the list instead, or the previous one if the removed message was last. It should empty only when nothing is left. This keeps triage moving without an extra click.

Right now `ReaderPaneScope::close()` is how a removal empties the pane. The message page's removal path calls `close()`, and with a pane that just clears `_open`. The pane has no idea what sits around the message in the list, so it can't pick a neighbour. The list model does know. I'll let the list register a successor callback with the pane, keyed by its owner. A new `replaceRemoved()` asks that callback for the message after the open key and calls `_setOpen` with the answer, or with `nullopt`. Then it emits `removedReplaced`. I keep `close()` as it is for "Закрыть".

The owner is held in a `QPointer`, so a destroyed list simply stops answering. `clearSuccessor` ignores calls from a list that is not the current owner. The model has to register in `setReaderPane`, unregister when the pane changes and in its destructor, and `MessageScreenModel` has to route removals through `replaceRemoved`. The tests should cover these cases:
- the next conversation is chosen, skipping a day header;
- the previous one is chosen when the removed message is at the end;
- a later message of a conversation counts as that conversation;
- a lone message empties the pane;
- once the list is destroyed, the pane empties instead of picking a neighbour.